The covering index on invoices by user and status leaves out the currency column. Status-filtered invoice summaries that group or total by currency therefore cannot be answered from the index alone. Include currency in the index so those queries stay index-only.

Migration 30 in kList builds idx_invoices_user_status on invoices(user_id, status, invoice_date, total_amount, customer_id, customer_name). The list and summary queries filtered by status probably read currency alongside total_amount, because totals only make sense per currency. Without currency in the index, SQLite has to go back to the table for every row. I'm putting currency right after invoice_date and before total_amount. The leading columns user_id, status and invoice_date stay in place, so range scans on date behave as before. I'm editing migration 30 in place instead of adding a new one that drops and recreates the index. That is only acceptable if published databases can pick up the new text. I still need to check how already-migrated databases handle the altered text, and whether CREATE INDEX IF NOT EXISTS would just skip them.

Three places have to agree. The kIndexes map that describes the expected schema needs the same column list. The published-text test needs the new hash for version 30, "add indexes on references, list orders and the outbox order". The test should pin the exact bytes of the migration text, so any unnoticed edit fails. A schema check should confirm the index definition matches kIndexes after a fresh migration. It's also worth confirming with a query plan that the status-filtered currency query uses a covering index.